When the user starts a new station, opens one successfully, or finishes saving, nothing outside the document lifecycle hears about it. Other parts of the UI cannot refresh views or reset state at those moments, so they show stale content. They need to be told when these events happen.

DocumentLifecycle::newStation calls m_doc.resetForNew() and returns true. openFrom hands the read result to m_doc.takeOver, then sets the path and the Loaded status. saveTo sets the path and the Saved status. None of them notify anyone. Listeners could watch the document status, but that would not tell them apart. Loaded and Saved are different events: a new or opened station means views should rebuild from scratch, while a save only means the file now matches what is in memory. So I'll add two signals on the class, stationReplaced and stationSaved, and emit each one only on the success path, after the state is fully updated.

Early returns must not emit. That covers the m_saving guard, a declined discard prompt, and failed reads or writes. Because the emit comes last, a slot that reads the path or status gets the new values. The header needs a signals section, and the class probably already uses Q_OBJECT, which should be checked. Tests should use QSignalSpy to check that each success emits exactly once, that cancel and failure emit nothing, and that the path is already updated when the signal fires.